Print setup that names a printer no longer installed currently falls back to PDF output rather than to the system's default printer, in both actual printing and the print dialog's preselection. Output should go to the default printer instead. Also, under test, the default PDF path lands in the user's Documents folder. It should stay inside the test's own working directory, so test runs leave the user's files untouched.

Right now make_printer takes the name from setup_printer_name(dm) and sets *pdf whenever printer_installed(name) is false. So a saved setup pointing at a removed printer quietly becomes PDF output. run_print_dialog does the same thing: it selects PDF_PRINTER_NAME whenever the current name isn't installed. I want a missing printer to give way to whatever default_setup() names. The check has to skip PDF_PRINTER_NAME itself, since choosing PDF is a legitimate choice and isn't "installed". After the fallback, *pdf is still computed from printer_installed, so if there's no real printer at all the default setup probably resolves to PDF and output still works. Making the fallback one conditional reassignment of name before the existing logic keeps that path intact, which beats reworking the pdf flag. In the dialog, findText on the default name could still fail, so the existing max(0, …) guard stays. I should check what default_setup returns when no printers exist.

For default_pdf_path, when modal_test_mode() is on I want QDir::currentPath() instead of DocumentsLocation. The homePath fallback on an empty folder stays. Tests should pin down three things: a setup naming a bogus printer prints to the default, not to PDF; the dialog preselects the default in that case; and in test mode the suggested PDF path sits under the current directory.